Generated levels sometimes place blocks between the starting camera and the avatar, so the player's view is blocked from the first moment. Every generated level should start with a clear line of sight. The test for generated levels should confirm this.

The generator's candidate step builds a Structure and throws away only those with too few blocks or too few heights. Nothing looks at the start position at origin {0,0,0}, so a block can end up in front of the camera. I reject such candidates in the same early check, using Structure::cameraClear({0, 0, 0}). That costs an attempt but does not touch scoring. Filtering is simpler than moving blocks afterward, which could break the constraints that analyse and fitness have already measured.

The existing seed test in LevelStatsTest should pin this down. I rebuild a Structure from the blocks of the generated level text and assert that cameraClear holds at the origin. I also assert that cell (0, 1, 1) is empty. That is probably the cell straight in the camera's line, and it serves as a concrete check beside the general one.